The cel writer cannot produce left/right-form cels, where 16-bit uncoded unpacked pixels are stored as row pairs sharing one word. It also refuses to write a 16-bit unpacked uncoded picture that has transparent pixels, and it does not account for the console skipping colour 000 unless the cel is drawn with BGND, so black in a cel with transparency vanishes on hardware. I want the writer to offer the left/right form, and to write black and transparency so the console shows what the picture holds. A test should pin down both behaviours at every depth.

Right now each `FormatCase` in the writer tests has only depth, packing and coding. The round-trip test `EveryFormatDecodesToThePictureItHolds` runs one height of 5 for every width. The refusal table expects a small picture at 16 bits, unpacked and uncoded, to fail with "transparent pixels". That refusal is the visible symptom. An unpacked cel has no packet that can skip a pixel, and the writer has no other way to mark one transparent. The decoder side now models the real rule: the cel engine skips any pixel whose colour after the palette is 000, unless Flags bit 5 (BGND) is set.

So the writer should follow that rule instead of refusing. When no pixel is transparent, it sets BGND and black stays black, at 16-bit uncoded and at 4-bit coded alike. When the picture has holes, it leaves BGND clear and writes colour 000 for the transparent pixels of unpacked cels. Every visible black then has to move to the nearest colour that is not 000. At 5-5-5 that is 0x0001. At 8-bit uncoded, RRRGGGBB, the nearest non-zero value is one green step, which decodes to 0x0080. Packed cels keep skipping their transparent pixels through packets, and those pixels stay unwritten. Their visible black still becomes almost black, because BGND is clear there too. At 1 bit coded with a hole, only one visible palette entry remains, and it has to carry both the black and the grey pixel. The test expects almost black there. I prefer this to keeping the refusal, because the format can hold these pictures.

The left/right form is only defined for 16-bit, unpacked, uncoded cels. The writer must refuse packed, coded, or 8-bit requests with a message containing "left/right-form cel is 16 bits". A word holds rows 2k and 2k+1, so a one-row picture cannot be written. It is refused with "the picture has one row", which replaces the old small-picture case in the table. For an odd height I drop the last row rather than pad it. The result has to say so, and the test reads `droppedLastRow` from the chosen `CelPixels`. That means the test's `Encode` helper must hand back the values it chose through an out-parameter.

In the tests, `FormatCase` gains a left/right flag that defaults to false, so the existing brace lists stay valid. `Name` appends " left/right form" so failure traces are readable. `AllFormats` adds one 16-bit unpacked uncoded left/right case. The round trip for that case runs heights 6 and 5 under a `SCOPED_TRACE`. It checks that the decoded cel reports `leftRightForm()` and that the picture height is the even part of the input height. It also checks the pixel count and that every kept pixel matches the input. Comparing only the kept prefix works because rows are row-major, and the dropped row is the last one.

A new test, `PureBlackAndTransparencyFollowTheBackgroundFlag`, uses a three-pixel row of black, a grey that is exact at every depth, and either black or a clear pixel. It goes through `ChooseCelValues` and `EncodeCel` directly and checks `background()` against the expected flag. It compares the decoded pixel words, and it asks `IsTransparentPixel` per column. Only the clear pixel of the holed picture may count as transparent, because that is what the console would skip. The one-row holed picture in left/right form reuses this table as a refusal case, marked by an empty expected pixel list.

Other code has to move with this. The CLI PNG tests probably need to treat black as transparent for fixture cels drawn without BGND. The make-cel round trip should expect almost black where the source picture had black. Palette choice at one entry needs a rule for the commonest colour, and this still needs a look where the palette is built.